The installer package for the TLX-R102(KOVZ) is set up so that the install wizard never polls for USB printers. Users who connect the printer over USB therefore get no automatic detection or install. The package should detect USB-connected printers on its own USB driver and install one automatically.

The [DEVICENAME] section is built from kDeviceNameKeys, and today it sets InstallPackageType to "2". The comment says that means no USB polling, so the wizard never looks for a USB-connected printer. The other keys set the preselected model (DEFAULTNAME), the status monitor setup program and the licence page. None of them affects detection, so the only lever is the package type. Per the rewritten comment, type 0 means the printers use the package's USB driver, and the wizard polls for them and installs one automatically. I switch the value to "0" and update the comment so it explains what 0 means, not just that polling is off. DEFAULTNAME and the other keys stay as they are.

Type 0 probably expects the package to ship a USB driver. I need to check that the package manifest and the driver files it references actually include one, or polling will find nothing to bind. A test should pin down that the generated [DEVICENAME] section writes InstallPackageType=0 and still carries DEFAULTNAME, SHELLEXENAME and LOADLICENSE unchanged.